The GUI tests build their device lists by writing straight into the link session's internals. They fill device_table entries field by field, set device_count by hand and poke m_device_index. That ties every test to how the session stores its devices, and it lets tests reach states that a real search could never produce. The lossy-network test should put devices in place and pick one the way the application does. It should then read back what the search found through the session's public view.

Right now list_every_device in the lossy-network fixture loops over kDevices. For each one it clears device_table[i], sets its address, type and id, and adds a name to the device list. At the end it writes device_count. select() assigns m_link.m_device_index directly before calling select_device(). The search assertion reads m_link.device_count and indexes m_link.device_table. All of that depends on the table being a public fixed array with a separate count byte. I want the session to own that state, so the test has to stop touching it.

The other GUI fixtures have the same need. A shared test helper makes sense: device_entry(type, id, address) to build an entry, and list_found_devices(link, entries) to install the whole set the way a search would. So I collect the entries into a vector inside the loop and hand them over once. Selection goes through choose_device(index), and reading back uses found_device_count() and devices(). I could have added per-field setters, but installing the whole list in one call keeps the count and the entries from drifting apart. The device list widget is still filled item by item next to the entries, so entry i and list row i still match. The test should keep asserting that every listed entry matches a known device by type and id.